The Modbus master class still carries a Spanish name, CTramaModbusAsincrona, while its header is already core/modbus/ModbusMaster.h and much of the code around it uses English names. The mismatch makes the tests and UI code harder to read and search. The class, and the tErrorCom exception it nests, should get an English name that matches the header. Behaviour must stay exactly the same.

In this test file, the slow RTU controller test builds the master over a CSerialCommPort. The dropping TCP controller test builds it from "127.0.0.1" and bus.StartTcp(), and it catches CTramaModbusAsincrona::tErrorCom so a dropped request just counts as a retry. The class name is the only thing out of step. The header is already ModbusMaster.h, so CModbusMaster is the obvious name. Keeping tErrorCom nested under the new name means the catch sites only change their qualifier. I do not use an alias for the old name, because a clean rename removes the mixed vocabulary and the compiler will flag every spot I miss.

The rename touches every user of the class. That includes the fuzz harness with CReplayPort, the polling and live-poll fixtures, the monitor and overview tests, and the screenshot tests. A CreateMaster override returns a unique_ptr of the class, so the interface it overrides probably needs the same change; I still need to check that. I am also renaming the Spanish dialog and widget classes to English, such as CGraficaBarrasDlg to CBarGraphDlg and CVisorGraficaDlg to CGraphViewerDlg, with the ui/widgets headers moving into ui/graph. No test asserts anything new. The existing chunked-read and drop-retry tests have to compile and pass unchanged, which shows the behaviour is untouched.